Everything sits under one catch-all "platform" directory and namespace. The picture view, image loading, transitions and text drawing belong together, apart from sound and video. They should get their own home so the code shows which part does what. The settings editor still has to build against the picture view wherever it ends up.

Right now the settings window frmSettings includes "platform/pictureview.h" and builds its preview as a platform::PictureView. The accessor LEAD1 and the member m_preview in its header use the same type. The split puts the picture view, image I/O, transitions and text drawing in a pictures area and namespace, and sound and video in a media one. That means every user of PictureView has to follow. In this file that is just the include and the constructor's initialiser. Its header's forward declaration, member and accessor change to match. I'm renaming, not keeping a namespace alias or forwarding header in platform. A shim would leave two names for the same class and hide stale uses.

The other users are frmSaver, its header and the timing tool that connects to PictureView::progress. They move the same way. Any spot I miss should fail to compile rather than act differently. No behaviour changes, so the check is that the editor and the show build and the existing tests still pass. Beyond that, I should grep for any leftover "platform/" includes or platform:: uses of the moved classes.